The person window builds and manages the 由八字找生日 (find birth from pillars) button, its window and the day-change box beside 時間 by hand. It places the box, sets its tab order, and pushes each day-change choice into the open finder. This is a lot of wiring in one window. I want it simplified, with the same visible behaviour: the button opens the finder, a found birth fills the selectors, the preview follows the day-change convention, and the finder picks up the same convention.

PersonWindow now owns the finder pieces in three members. dayChangeBox_ is created inside birthplace_ and positioned against timeModeBox's geometry. findBirthButton_ is a plain QPushButton made by MakeButton. findBirth_ is a QPointer to the FindBirthWindow that OpenFindBirth opens. The dayChangeChosen handler both re-runs Preview and forwards the choice to findBirth_ if it exists. There are also two setTabOrder calls that slot the box between timeModeBox and overlapBox. All of this is knowledge the window shouldn't need. I'll give BirthplaceRow ownership of the day-change box, so it stays in its row and tab chain. I'll also add a FindBirthButton that is given that box, owns its finder, and emits birthChosen.

PersonWindow then keeps only findBirthButton_. dayChangeBox() and findBirthWindow() move out of line and delegate to birthplace_->dayChangeBox() and findBirthButton_->finder(). OpenFindBirth goes away. The window keeps the objectName "findBirthButton", autoDefault, the font and the placement, so tests that look up the button keep working. Preview still connects to dayChangeChosen. UserMomentText moves into the shared moment-text code, probably so the button can format moments the same way the command line does.

Tests should pin down these points:
- A day-change choice reaches an already-open finder.
- birthChosen fills the selectors through TakeFoundBirth.
- The tab order still runs time mode, day change, overlap.
- findBirthWindow() is null before the window opens and again after it closes.